A Media Foundation movie that loops (StartMovie with mode 3) has no test that checks its sound at the wrap. When the movie runs past its last frame and starts again, the sound should be moved back to the movie's time, which is a frame or two in, and keep playing. It should not fall silent after the first pass, and it should not stay ahead of the picture. A test should pin this down so that reworking how calls on the source reader are made does not quietly break looping sound.

The existing sound tests check that a Media Foundation movie's sound follows its seeks. Nothing covers the looping path, where the player wraps to the start on its own. The calls on the graph and the reader are being moved onto a per-movie worker with the platform time limit. That rework could easily leave the wrap restarting the picture but not the sound, or stopping the sound. So I want a test that loads sound.avi, checks that it has a reader, a sound and 50 frames, and starts it looping at speed 1.0.

The wrap is detected from the picture. I poll DrawAndReadFrame for about 2.5 seconds and count a pass whenever the shown frame drops by more than 25 from the last one. At the first drop I record the sound position and convert it to milliseconds as 22,050 two-byte frames a second. I also record the movie's MfElapsed in milliseconds, and the sound must be playing at that moment. The capture device does not pace playback, so the sound's position runs ahead of the wall clock. The only reliable fact is where the sound was placed at the wrap. The test therefore bounds it loosely: the movie's time at the wrap is under 200 ms, and the sound's position is no more than 100 ms past it.

After the loop I expect exactly one pass within the window and the movie still playing. The sound must still be playing, and EndAndMeasure must report at least 2.4 of sounding. That last check catches a sound that wraps once and then dies after its first pass.